Our compiled transformers look up Python attributes by plain C string on every call. Examples are self.attr("missing_values"), np.attr("nan") and arr.attr("reshape"). That builds a new Python string each time on hot paths like fit_transform and transform. The lookups should go through interned attribute names instead, so repeated transforms stop paying for string creation. Behaviour and error messages must stay exactly as they are.

Right now `__init__` stores `missing_values` and `filling_values` with `self.attr("...")`. The fit-transform lambda reads them back the same way and passes them to `numpy_replace_values`. The NaN default comes from `m.attr("np").attr("nan")`. Each `attr(const char*)` call probably turns the C string into a fresh Python str before `getattr`, which is wasteful when a small transform runs in a loop. The other transformer sources (Swenthal, Blonvik, Wexlin, Trumvel and the rest) have the same pattern. So I am changing all of them together with the `_id` literal, which probably yields a cached, interned name object. That way the style stays uniform across files.

I am only converting attribute names. I am not converting the strings passed to `module_global("...")`, the keyword names in `py::arg("...")`, or the context labels given to `args::require_sized`. Those follow other paths. Keyword arguments are a separate mechanism, and the labels and hint texts must stay byte-identical. The None fallbacks do not change: an empty list for `missing_values`, and np.nan for `filling_values`. A test should check that construction with None still yields an empty list and np.nan, and that a non-sized `missing_values` still raises the same message. It should also check that transform output matches the old values. Reassigning the attributes after construction must still take effect.